Several catalog and platform source files each carry a private copy of the same "trim blanks and control characters from both ends" helper, under different names. The catalog command code and the importer also each define their own RAII guard that sets the host's import-busy flag for the length of an import. The copies can drift apart and are tedious to keep in step. I want one shared trimming routine and one shared import-busy guard, with unchanged behaviour everywhere they are used.

In this file, the anonymous namespace defines `TrimBlanks`, which drops leading and trailing bytes whose unsigned value is `<= ' '`. It also defines `TImportBusyGuard`, which calls `SetImportBusy(true)` on construction and `SetImportBusy(false)` on destruction. `FNEWSUBNODEClick` uses the trim only to reject an empty or blank find text. The same trim exists as `TrimBlanks` in the converter code, as `TrimLow` in the ini reader, and as `Trim` in the filter helpers and the list dataset. `TrimLow` tests `< '!'`, which is the same set of bytes. The importer has an identical guard named `TImportBusyScope`. I move the trim into `platform/TextUtils.h` as `TrimText`, working on a `string_view`, and include that header everywhere. I call it directly instead of keeping thin local wrappers. The one exception is the filter helpers' `Trim`, which returns an owning `std::string`, so it becomes a one-line wrapper. The guard goes to a header both catalog files can reach, and the importer switches to the `TImportBusyGuard` name. Which header that is still needs a look so this file keeps compiling.

Edge cases I want a test to pin down: an empty input and an all-blank input both give an empty view. Tabs, CR, LF and other control bytes are trimmed. Inner blanks stay. Bytes of 0x80 and above are not trimmed, because the comparison is done as unsigned. The converter's compact node save folds into `SaveNodeFile` with a layout argument at the same time; that call needs checking separately.